BuildCanonicalCodes has a second mode that heap-allocates a flat lookup table sized by the longest code length, plus a FreeDecodeTable to release it. Every caller passes nullptr for that mode and decodes through BuildDecodeTable. The unused allocating path, its allocation failure message and its free helper should go, and the callers should be updated.

Today BuildCanonicalCodes takes lengths, n, maxBitsOut and sendCountOut. When maxBitsOut is null it only fills codeWork.codeTable with bit-reversed codes, optionally reports the send count, and returns nullptr. Otherwise it works out maxBits, allocates CodeEntry[1 << maxBits] with nothrow new, throws "Could not allocate tree" on failure, and fills each entry by replicating codes. Every call site I know of passes nullptr for maxBitsOut: the fixed-table setup, header encoding, dynamic header reading, block table building and the candidate and improve passes. So the allocating branch and FreeDecodeTable are dead. I'll make the function return void, drop the maxBitsOut parameter, keep only the codeTable loop with lastUsed, and remove the include of <new>.

The header declaration must be updated to match, and any leftover caller of FreeDecodeTable or any use of the returned pointer still needs checking. Callers pass the send-count pointer where they used to pass the third argument. Behaviour must stay the same. The send count is still 1 when every length is zero, and lengths above 15 still throw. Tests should pin down that codeTable codes and sendCount match what they were before, for the fixed tables and for a dynamic header round trip.